The CTS-timeout message does not say how long the program waited before giving up. The too-many-lines message does not say how many CV rows the table can hold. Both messages should state these numbers so users understand what happened. The tests should check the text that is actually shown, not the raw template.

Today Senden passes ctx.texts.msgCtsTimeout to the desktop unchanged, so the text carries no placeholder. msgFileTooLong has only one placeholder, the number of lines left out. I am giving msgCtsTimeout a %1 for the seconds waited, filled in from CtsTimeoutMs / 1000. msgFileTooLong gets a %1 for the table capacity and a %2 for the lines left out. The placeholder counts in the added table must rise to 1 and 2 so the text checks still match. The translations and the code that fills in msgFileTooLong probably need updating too.

Once the message is filled in, tests can no longer compare against the bare template. I am adding a helper, shownCtsTimeout(german), that gives the formatted text, and the whole-table, single-CV, link and fault tests will use it. In the notReadyAdvisesSwitchingOffAndOn test, the advice check still runs against the raw template. For the loco file, the tooManyLines test should pin the literal English and German messages, including the 1024 capacity. That way a wrong argument order would show up as a test failure.